Each open-bin visit in the local-search pass costs more than it should. The bookkeeping done after every move, both recording the bin and refreshing the loose items' reach, stalls the hot loop. It should run faster with the same results: the same records, the same draws skipped, and the same grew/shrank/changed flags.

Right now Visit builds an OpenBin record as a temporary from k and pass.owed and pushes it into pass.record.open. After a trade it constructs a local LooseReach from pass.loose, compares its largest and largest_two with pass.reach, then copies it over pass.reach. The LooseReach constructor lives out of line in another file, so each visit pays for a call. Each copy also reads back through memory fields that were just stored, and the load has to wait on those stores. I'll emplace_back the OpenBin and write bin and before straight into it. I'll save the old largest and largest_two as two floats, assign the new LooseReach directly into pass.reach, and compare against the saved values.

The constructor moves into the header, spelling negative infinity with std::numeric_limits. That header probably needs <limits> included, which I still need to check. The strict greater-than comparisons stay exactly as they are, and so do the empty and single-item cases: count 0 gives largest 0, and a count below 2 gives -inf for largest_two. A test should check that grew and the open records come out identical to before on a fixed seed. It should cover cases with zero, one and many loose items.